Two platform helpers can leave the program with wrong paths or broken files. When the common data folder is set to a path that Windows-1250 cannot spell, such as a Cyrillic name, it is still created and then handed back converted into a different path. That path should be refused with a clear error, and the caller's value should stay untouched. Separately, copying with "fail if the target exists" writes straight into the target's name. If the program is killed mid-copy, a half-written file stays behind and later looks complete. Both cases matter because the data files these helpers manage must never be wrong or partial.

Today `commonDataFolder` trims trailing slashes from the base path, makes the directories, and then stores `cp1250FromUtf8(base)` in `folder`. Nothing checks whether that conversion is lossless. A character with no Windows-1250 form is changed into something else. The caller then gets back a name that does not match the folder just made on disk. `copyFile` has two modes. Without `failIfExists` it writes to a `mkostemp` file beside the target, runs `fsync`, and renames it over the target, so the target is always whole. With `failIfExists` it opens the target itself with `O_EXCL` and fills it in place, so an interruption leaves a partial file under the real name.

For the folder, I convert once, convert back with `cp1250ToUtf8`, and compare the result with `base`. If they differ, I fail with EILSEQ before `makePath`, so no stray directory is created and `folder` stays unchanged. The converted text is the value I hand back, which spares a second conversion. Only failing if the round trip breaks is better than rejecting every non-ASCII name: Polish names like Łódź must keep working.

For the copy, both modes should go through the same temporary file, the same flush and the same close. The only difference is the last step. Overwriting keeps plain `rename`. Fail-if-exists needs a placement that never replaces anything, so I use `renameat2` with RENAME_NOREPLACE. If a file appeared under the target name in the meantime, the call fails with EEXIST and that file is kept. Some file systems or kernels do not support that flag and report EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to `link`, which also refuses an existing name, and then unlink the temporary name. I wrap this in a small helper that returns an errno, matching the `err` flow already in the function. Any failure, EEXIST included, goes through the existing `unlink(out_path)`, so no temporary file is left behind. If `link` itself fails, for example where hard links are not supported, the copy simply fails. That is probably acceptable but worth a look. I also need to check that `renameat2` and its flag are declared with the headers and feature macros this build uses.

Edge cases. The EEXIST check that happens before the copy stays, but the final placement is now what decides. The mode is still applied with `fchmod` on the temporary file before it gets its final name. If `link` succeeds but the following `unlink` fails, a second name to the same file remains; I am ignoring that, as the rest of the function does with best-effort cleanup.

Tests should pin down three things. A Cyrillic common folder is refused with EILSEQ and the folder value is unchanged. A Polish one succeeds and comes back as the Windows-1250 form of the path. After fail-if-exists copies, both onto an existing target and onto a fresh one, the test directory holds only the expected entries, with no leftover temporary file.